Opening a sub-menu on a folder whose listing is slow, such as a network share or a large or remote folder, freezes the parent menu window until the listing finishes. Hovering a folder row or pressing Right just hangs. The parent should stay responsive instead. It should wait only a brief moment, then go back to taking input, and the child should appear once its folder is listed, still honouring what the keys asked for, such as Right selecting the first row. If the user moves on before the listing arrives, nothing should pop up, and no error should be reported.

Today OpenSubMenu closes any open child, fetches the selected row's child with ChildForm and calls Show on it. Showing lists the folder on the UI thread, or takes a listing prepared ahead through ListedAhead. A slow folder therefore blocks the parent's message loop for the whole enumeration. The resolver already lists on a worker thread after parsing. I want to reuse that listing code as a shared helper, ListFromDesktop, rather than keep a private ListHere inside the resolver. The list-request type should live with it.

The plan is to start the child's listing on a thread and wait only ChildListWaitMs, a static with a small default of 150. If the listing comes back in time, the child shows as before. If not, OpenSubMenu returns null and the parent records a pending child: the row, a tag identifying this listing, and whether Right asked for the first row. When the thread finishes, it posts kChildListed with the tag, and PendingChildListed shows the child only if the tag still matches. It also has to check the selection: if the user has left the row, the child is not shown, and the listing is kept for the next show. I prefer this to always listing asynchronously, because a short wait keeps fast folders appearing without flicker. I prefer it to a plain timeout because the tag check rejects stale completions.

The edge cases matter. CloseSubMenus and FormHide must call DropPendingChild so that a late listing neither shows a child nor reports an error. The VK_RIGHT branch needs to set selectFirst when the pending row is the current index, so the first row is selected once the child appears. A child shown later must keep its rows and not list again. The shared test setup should set the wait to INFINITE so that existing tests stay deterministic on a busy machine.

The new tests set the wait to 0. One should pin down that Right on a slow folder leads to a child with its 3 rows, row 0 selected, focus on the child's list, and two menus visible. Re-resting on the row should show the same child with the same count. Another should show that resting and then leaving for a file row leaves one menu visible and keeps the parent's selection. If the listing lands while the mouse has moved elsewhere, nothing should show until the row is rested on again. No errors should be reported throughout.